The LoRaWAN rule file is named "access" across the code base, but elsewhere it is called the LoRaWAN rules. The header is lora_access.h, and there are loRaWanAccess, loRaAccessDefinition, LoRaAccessLimits and checkLoRaAccess. The CANopen side already uses "rules" naming. I want the LoRaWAN side to follow the same vocabulary so the two rule sets read alike. Behaviour and the on-disk file name LoRaWAN_SetAccess.xml must not change.

This file runs the payload gate. checkPayloadSizes and findPayloadOverruns both fetch the LoRaWAN section through project.loRaWanAccess(). checkPayloadSizes also reads the uplink list's NumByte column from loRaAccessDefinition(), and it includes core/lorawan/lora_access.h. None of this is wrong in what it does. The "access" wording is left over from the XML file name, while the CANopen counterpart lives in canopen_rules.h. I am renaming the header to lorawan_rules.h and the accessors to loRaWanRules()/loRaWanRulesDefinition(). The limits type becomes LoRaWanLimits, and the check becomes checkLoRaWanRules. In this file the logic stays untouched: the failure and loaded guards, the ValueRange built from the column's low bound and largestNumByte, and the row loop over lora::kUplinkList.

Keeping the old names as aliases would be the softer route. But that leaves two vocabularies in play, so I am renaming everything in one pass. That means ProjectModel, the ProjectFiles member used by image_layout's rule sources and the editor table, the device image compiler, the CLI window checks, the tests and the fuzzer. The string "LoRaWAN_SetAccess.xml" stays as it is, because it names a real file on disk. A full build plus the existing payload, CSV, table-command and rule-painting tests should pin down that nothing shifted. Local variables such as access and accessPath can keep their names.